The simulator tests leave two things unpinned. The first is that a simulated instrument's pseudo-terminal, while it exists, is the only serial port the application lists, and that this override is cleared once the adapter goes away. The second is that an instrument's transcript records its events in the order they happened, with non-decreasing time stamps. Without tests, either could regress silently and break tests that depend on them.

The simulator test file already covers the USB stub variants, but nothing checks how a PtyAdapter connects to the application's serial port discovery. The intent is that while a PtyAdapter lives, plotwell::platform::listSerialPorts() returns exactly its path. Going by the variable the test will check, this probably works through a PLOTWELL_SERIAL_PORTS environment override. I'll bring in the posix serial_port header and cstdlib. I'll build an ArbDef instrument, open the adapter in an inner scope and compare the listing to a one-element vector holding pty.path(). After the scope ends I'll assert that getenv("PLOTWELL_SERIAL_PORTS") is null. That catches a leak into later tests and not just the live case. Whether the adapter really restores or unsets the variable on destruction still needs a look in its implementation.

For the transcript, a control call followed by a receive of "*idn?\n" should give exactly four events in the order Control, Write, Message and Reply. An ASSERT on the size goes before the indexed checks so a short transcript can't index out of range. Then each event's `at` must be less than or equal to the next one's. Strictly increasing would be flaky when the clock resolution is coarse, so equal stamps are allowed.